Finding case ids with the default rule goes through the general regex engine. That is heavier than it needs to be for a fixed, documented pattern: a "C" followed by digits, not preceded by an ASCII letter or digit. I want the default rule matched more cheaply. The ids it finds, and their order, must be exactly what the same pattern gives when passed explicitly as an option. That includes awkward text such as ids written back to back ("C5C6") and a non-ASCII letter right before the "C". Users must see no difference in which tests map to which cases.

Today `FindsEveryCaseIdInOrderAndMakesNoneUp` builds one `CaseRules` from `LoadCaseRules("", "")`, adds a `map` entry for `suite.mapped_C5`, and checks each sample test against it. The default pattern is probably compiled into a regex like any custom one. I plan to give the empty-pattern case its own small scanner. The risk is that a hand-written scanner quietly differs from `(?:^|[^A-Za-z0-9])C([0-9]+)`. So I will drive the whole case table through two rule sets: the default, and that exact pattern given as an option. Both must produce the same ids and the same unmapped count. The `map` entry is added to each set inside the loop, so the explicit mapping is checked both ways too.

The scanner has to copy what the regex does with consumed characters. In "C5C6", the regex matches " C5" and resumes at the second "C". The character before that "C" is "5", so it does not match. The scanner must only accept a "C" at the start of the text or after a character outside ASCII letters and digits. The test should still pin this down, because it is easy to get wrong by resetting state after each match. Underscores count as boundaries, as "test_C4" already shows.

Non-ASCII text is the other trap. "éC7" must yield "7", because the UTF-8 bytes of "é" are not in `[A-Za-z0-9]`. A scanner built on locale-aware `isalnum` might treat those bytes as letters. Passing a plain `char` with a negative value to it is also undefined. I will test bytes against explicit ASCII ranges instead. I'm extending the name-based sample to "x C5C6 éC7", expecting "3", "4", "5", "7". The custom `TC-([0-9]+)` check stays as it is.